When the server reads a finished upload slowly, the session times out and the transfer fails, even though bytes are still being taken. Once our side has sent everything and closed its end, nothing shows progress until the server replies or closes. Progress should show for as long as the kernel's unacknowledged count keeps falling, so a slow but working server is not treated as stalled.

Today `UploadEnd::check` returns early unless `m_answered` or `m_serverEnded` is set. So until the server speaks, it never reads SO_ERROR or the unacknowledged count, never emits `taken()`, and never starts `m_recount`. Once our end has shut down, the session sees no activity at all. A server that takes a few KiB every tens of milliseconds can go past the time-out even though the upload is moving. I want the count read from the start. So I start `m_recount` in the constructor and drop the early return. The reset check then runs at any time, which fits the class comment that a reset at any time fails the upload. Each fall in `outstanding` emits `taken()`, and the timer restarts while bytes are still out. I keep the rule for success unchanged: zero outstanding finishes only when the server has answered or ended, so the finish is gated on that state. The branch where the count cannot be read keeps its own rule. I also have to update the class comment.

The test needs a server that reads slowly for longer than the time-out. It should check that the upload completes and that the session does not time out. Waiting for the queue alone would sit out the full 30 seconds when a time-out ends the session, so the helper also has to wait for TimedOut. I skip the TLS case because that server socket cannot be made to read slowly.